The bridge screen's tests fake every order the panels give: firing phasers, docking, landing, starting a new game and running the Escape menu are all only recorded as strings. Because of that, they cannot catch faults that arise between the real rules and the bridge. One example is a loaded game freeing the cube the inspector still points at, which a mode-0 phaser shot then reads. I want the bridge tests to run over the real game rules, with real saving and loading, and with only the modal in-game menu faked.

Today the fixture builds a cFakeOrders and installs it as gBridgeOrders. FirePhasers, Dock and Land only push strings onto m_calls. StartNewGame pushes a string and sets gGame->GameState to kRunning. RunEscMenu records its parent and the game state it sees, sets the state to running if m_loads is set, and returns m_menuResult. The fixture also owns two cFakeSound objects, m_click and m_panel, which it plugs into gGameSounds and clears again in the destructor and in ClearRecords. Anything the bridge orders never reaches the real rules, so a test cannot see what a load does to the inspected object or what a phaser shot reads afterwards.

My plan is to derive the fixture from cRulesFixture instead of cGameFixture, so that the real rules handle phasers, docking, landing and new games. The Escape menu is the one part that has to stay fake, because it is modal UI. I will fake it behind the in-game menu interface. That fake counts m_runs, remembers m_parent and the state it saw, gives m_result, and leaves the game running when m_loads is set, as the real menu does. The fixture installs it as gInGameMenu and clears that pointer in its destructor.

I could keep the orders interface and forward each call to the real code. That would only add a layer that tests then bypass, so I will drop it. Sounds now come from the rules fixture: Sounds() reads Sound(kSoundClick) and Sound(kSoundPanel), and ClearRecords clears every cFakeSound in m_sounds. SaveGame and LoadGame need streams, so the surface factory takes the rules fixture's in-memory factory and hands data streams off to it. That memory factory has to be built before m_surfaces; it lives in the base class, so it is. The probe tool loses its orders class too, and I still need to check that it gets its sounds and new-game behaviour from the real code.

The Escape test can no longer look for a "StartNewGame" string. Instead it sets hoursLeft to -1 before each case and checks that only result 1 leaves hoursLeft above zero. It also checks that the menu ran exactly once, with the bridge as parent and kInGameMenu as the state during the run. The new test should put a cube, save, inspect the cube, load, and then check that the inspected object is null and the inspector lines are empty before a mode-0 shot. That way a dangling read would show up under the sanitizers.